The link checker has no memory of what I checked before: every time I have to type or browse to the same site root again. I want a File > Recent list that keeps the last eight paths, newest first, with a path moving to the top when I check it again. I also want "Open Page at Line" for a result: it should open the page in my editor at the offending line. It should use a command I set in Preferences, or else $VISUAL/$EDITOR, or else the desktop's default application.

The core helpers next to LoadFileSelection and AcceptFileSelection cover only the file-selection values. Nothing stores past paths, and nothing turns a file and line into an editor launch. The settings header gives me eight text slots, Recent/Path1 through Path8, and one Settings/Editor entry. So the logic belongs here in the core, where it can be tested without Qt. The UI layer can then call QProcess::startDetached through its start_program hook.

LoadRecentPaths reads the slots in order and skips empty ones, so a gap from hand-editing does not show as a blank menu item. AddRecentPath loads that list and erases every earlier copy of the path. It puts the path at the front and writes all eight slots back, and slots past the list's end are set to an empty string. That means stale tail entries are cleared, and the ninth entry simply drops off. I loop over std::size(settings::kRecentPaths) and not a literal 8, so the array alone sets the limit.

EditorCommand first checks whether the Preferences command is blank or only spaces and tabs. If it is, it falls back to visual, then editor, each followed by "+%l %f". With neither set, it uses "xdg-open %f", which has no line. The environment values come in as parameters and are not read inside the function, which keeps it deterministic under test. I split the pattern into words myself, not through a shell. Blanks separate words unless they sit inside double quotes, and the quotes are removed. An empty quoted word still counts because I track in_word. Substitution happens after the split, so a file name with spaces stays one argument. Only %f and %l are replaced, and a lone % or any other %x is left as it is. A line of 0 becomes 1. Tests should pin these down: the dedup and the eighth-entry cutoff, gap skipping, the order of fallbacks, quoted words with spaces, and a substituted path that contains blanks.